After the one-key clear operation (一键清空), the completion message says the clear finished and the plan was backed up, but it never says what was actually deleted. Users should see, right after the restart advice, which kinds of data were removed (starting with 排课条件), followed by the backup-folder notice.

Right now the completion dialog has three parts in order: the "已完成一键清空操作" text, the advice to restart the software, and then straight away the line saying the whole pre-clear plan was copied to a folder. Nothing in it tells the user what was wiped. I want a summary, introduced by "已删除：" and listing 排课条件 first, to sit directly after the restart advice. The backup sentence should still follow it, in its own sentence that starts on a new line. Building the message this way keeps the existing wording and only adds the list in the middle. The code that builds the message probably needs to collect the names of the cleared categories as it goes.

In the test ClearingWithWindowsOpenLeavesThemOnTheEmptyPlan, the startsWith check should now end at "已删除：排课条件 ". A separate contains check then confirms that "。\n清空前的整个排课方案已完整复制到文件夹“" still appears somewhere. I don't fix the exact list past the first item, so reordering or adding later categories won't break the test. The row-count checks on 设课表 and 教师课表, and the board check, stay as they are.